The emulator test helpers mix two unrelated concerns in one header: running a private device directory and the korvane-board child process, and the program's own side of the line (port, link, settings, plus the timed wait and byte-exchange logic). Any code that only wants to talk to the board as the program does must pull in gtest, process control and POSIX polling along with it. The program-side client should be usable on its own, without the test process machinery. The existing emulator tests must keep behaving exactly as now, with every wait still time-limited.

Right now the test helper header includes CommLink.h, PortSettings.h, WinCommPort.h and windows.h next to gtest, poll.h and sys/wait.h. Inside boardtest it defines the Bytes alias, WaitUntil, ReadReply, the Client struct and the shell-command pieces that start korvane-board under timeout(1). WaitUntil polls a predicate every millisecond against GetTickCount, not against sleep counts, because under load a sleep runs long. Client opens COM`com` as the program does: a WinCommPort at index com - 1 with 4096/2048 buffers, then a CommLink and PortSettings. It calls CheckOpen, sets the speed at 8N1, and its Exchange takes one look at the queue so a flooding board cannot keep it reading forever.

The trouble is that Client, WaitUntil and Bytes have nothing to do with gtest or child processes, yet they can only be reached through this header. I am moving them into their own header, board_client.h, and including it here. The alternative, keeping everything together and wrapping sections in conditionals, leaves the dependency tangle in place. A plain split is smaller and clearer. The top comment changes to say the program's side now lives in board_client.h.

The pieces that stay still need what moved. ReadReply returns Bytes, calls Sleep(20) and uses std::max<ssize_t>. So board_client.h must provide Bytes inside namespace boardtest, along with windows.h (for Sleep, DWORD and GetTickCount) and <algorithm>. Here I can drop <algorithm>, <cstdint>, <functional> and <vector>, because they come in through the new header and nothing left in this file but ReadReply's std::max uses them directly. I keep <csignal>, <cstdio>, <cstring>, <filesystem>, poll.h, <string>, sys/wait.h, unistd.h and <utility> for the process and link-path helpers. Relying on the transitive include for ReadReply is a little fragile. Still, this header's whole purpose is to build on the client, so the dependency is real, not accidental.

Client's behaviour must move unchanged. The constructor order stays: CheckOpen first, and SetBaud only when that returns 0. The default limits of 1000 ms and 60 ms in Exchange stay, and so does the 100 ms Receive timeout. The extra byte for Receive's terminator stays, and negative counts are still clamped to zero. I also need to check that no other file defined its own Bytes or WaitUntil in boardtest that could now clash. The unit tests for CommLink that alias Bytes do so in an anonymous namespace, so they should not be affected, but that still needs a look.

No new behaviour needs testing. The check is that the emulator tests build and pass the same way as before. A small test that includes board_client.h without this helper header would confirm it stands alone: it needs its own includes and no gtest.